The New Document, Image Size and Resolution dialogs are built as plain dialogs. They do not follow the program's base dialog: its OK and Cancel buttons, where OK is the default on Enter and Cancel answers Esc, and its font and placement. They should behave and look like the other dialogs.

The dialogs behind ActFileNew, ActImgSize and ActImgReso are probably plain QDialogs. Their OK/Cancel row comes from okCancelButtons, which makes a fresh QDialogButtonBox with its own Ok and Cancel buttons and sets their texts from the string resources. Those buttons do not have the base form's handling. I will derive these dialogs from TDialogBaseForm. Then okCancelButtons has to lay out the base form's own ButtonOK and ButtonCancel in a button box, with the accept and reject roles, instead of making new buttons. That way the base class's focus order and its Esc behaviour, which follows the dialog mode, are kept. The report dialog is being moved onto the same base in dmOK mode, so the pattern is already in use.

The test opens each action's dialog and checks that it is a TDialogBaseForm in dmOKCancel mode. It also checks that ButtonOK is the default and visible and that ButtonCancel is visible. The existing cancel-and-undo test should still pass, since Cancel must still reject cleanly.